A ship that is fading into its cloak should keep its turrets on screen, fading along with the hull, until the cloak is complete. The shared cloak image is also costly: it should be drawn again only when something in it changes, such as a new damage patch, and only the affected part should be redrawn. The picture must match what a full redraw would give. Finally, the battle test for the shield support beam needs to look at a spot where only the beam can appear, so that it stops depending on nearby hulls or shield glow.

The ship-effects GL tests already check that a cloaked ship is drawn translucent from its image. They do not check what happens while a ship is still fading. With the cloak state set to FADING_OUT and visibility at 0.8, IsCamouflaged already reports true. My worry is that a ship in that state takes a drawing path that leaves its turrets out, or draws them at full strength on top of a faded hull. What I want is for the turrets to appear in that state, so the test should pin that down directly.

The turret test pauses a raider battle, sets the fade state, and renders two frames with turretsOn at 1 and one at 0. For each turret of each weapon in the ship's turret draws, it converts GetTurretWorldPos to screen coordinates. Around that point it requires more than half-squared changed pixels, where half is a quarter of turretSize times ZoomScale. Comparing a frame with turrets against one without keeps the hull out of the measurement. The failure message includes the weapon type's name, which is why SIM_ShipModuleType needs including, and SIM_TargetedModule is needed for the turret accessors. Afterwards I set the cloak back to VISIBLE so later tests start clean.

The cloak image is built into a render target and read back through the texture atlas. The test has to show that redrawing is skipped when nothing changes. My approach is to create the "rt_cloak" target at the cloak image's side length, point the atlas at it, and then paint the target solid red between frames. If the next frame leaves the red in place and still looks the same as before, the frame must have read the atlas copy rather than redrawing. After the first frame the list of pending tiles should be empty, because they are forgotten once the layer is drawn.

For the case where something does change, I add one damage sprite through AddDamageSpriteOnce, using a 20-by-20 rect. After that, a pixel just inside the border of the first tile must no longer be red. The far corner of the target must still be red. The pixel at the origin, on the tile's border, must be cleared to zero, which shows the tile is cleared before it is drawn. The frame must also match the one produced after a full Reset, and that full redraw must clear the far corner as well. At the end the test deletes the damage sprites and restores visibility. Reading single pixels through ReadPixels and packing them as ARGB keeps each comparison exact. SIM_ShipHull is needed for the Target struct.

The support beam test currently puts the escort 160 units from the shielded ship and samples a radius of 16 around the midpoint, requiring more than 20 changed pixels. At that distance the sample area can probably overlap a hull or the glow of a half-charged shield, so the result does not isolate the beam. I am moving the escort 300 units out and centring the view at 150. I then sample 70 units from the support module's turret, or from its world position if it has no turret, along the line toward the shielded ship's centre, using std::hypot. The sample radius is a tight 3 and the threshold is more than 4 changed pixels. I assert that the distance exceeds 200 so the sample point stays clear of the target ship. Saving the unfed frame to an image helps when comparing a failure.

The renderer's side still needs to be checked: the turret drawing has to take the faded path, and the cloak image needs tile-level dirty tracking.